The AAX validator insert reaches the plugin's effect-parameters object through a free helper in an anonymous namespace. Every parameter, chunk, coefficient and timer call is written as EffectOf(*mInsert), which is noisy and hides that this is just the insert's own effect. The file also includes <cctype> and <cstdlib>, which it no longer seems to need, and the signature of Create is wrapped badly. I want this cleaned up so the file reads plainly and is easier to maintain. Validator behaviour must stay exactly the same: same calls, same order, same arguments.

Today the anonymous namespace holds a one-line helper, EffectOf, that takes a const tbhost::AAXInsert& and returns insert.Effect() as an AAX_IACFEffectParameters&. Every member that talks to the plugin's effect parameters calls it as EffectOf(*mInsert). That covers Automate, Normalized, SetFromHost, EditorGesture, CurrentText, Text, ValueFromText, SaveState, LoadState and Idle. The helper adds nothing but indirection. It also takes the insert as an argument, even though every caller already owns mInsert, so readers have to check whether some other insert is ever passed in. None is.

The obvious fix is to call mInsert->Effect() directly everywhere. I prefer a private const member, Effect(), on AAXValidatorInsert that returns mInsert->Effect(). It keeps the call sites as short as EffectOf made them, it ties the accessor to the class instead of to a free function, and it leaves one place to change if the way we reach the effect ever changes. Making it const matters: Normalized, CurrentText, Text, ValueFromText and SaveState are all const members and must still be able to call it. Returning a non-const reference from a const member is fine here, because the helper already did that through a const reference to the insert.

The header needs a matching declaration of AAX_IACFEffectParameters& Effect() const next to DeliverCoefficients in the private section. It also needs a forward declaration of class AAX_IACFEffectParameters, so the header does not pull in the AAX library headers. Since the return type is a reference, an incomplete type is enough in the header. The .cpp already includes the AAX headers that define it. I need to make sure the forward declaration sits at global scope, outside the aaxhost namespace block, so it names the same class the AAX library defines.

While I'm in the file, I'll drop <cctype> and <cstdlib>. Nothing in the parts I'm touching uses them, but I still need to check the rest of the file for toupper, isdigit, strtol, getenv, std::abs on integers and similar calls before removing them. Otherwise the build may break, or may keep working only because some other header happens to pull them in. <algorithm> stays. I'll also rewrap the Create signature so the continuation line lines up with the opening parenthesis; that is formatting only.

For edge cases, behaviour must not change. Each replaced call keeps its arguments and its order. Automate still clears the log once its Size passes kMaxLoggedCalls, then does touch, set and release, and then either DeliverCoefficients or GenerateCoefficients depending on deliver. EditorGesture still tells the GUI only when mView is set and a GUI exists. SaveState still honours prefilled >= 0, and LoadState still honours declared >= 0 and the deliver flag. Idle still wakes the effect timer before the GUI timer and the message pump. Effect() assumes mInsert is non-null, exactly as the old helper did. Create presumably bails out on failure before any caller can reach it, which I should confirm.

On testing, the existing validator runs should pass unchanged. The useful check is that the host call log records the same sequence for an automation pass, for an editor gesture and for a save/load round trip as before. For the round trip that means the chunk ID lookup, then size, then get, and on the load side set followed by coefficient generation. A clean build with the trimmed includes on each platform, both the HWND and NULL view-type configurations, confirms that nothing relied on the removed headers.